When a disk fails during a scan, the log always says "the device is gone", even when it only stopped answering and may come back. Users cannot tell an unplugged disk from one that hung. Each handle on the same disk also keeps its own idea of the disk's health. So one reader can find the disk silent while another keeps waiting on it. And a scan or partition search that runs to its end is reported whole even if its last reads failed where no one looked. Wanted: a log line, written once, that says which of the two happened. All readers of a disk should share what any of them learned. Every run that ends should confirm the disk still answers before it counts as complete.

Today each CDRFileHandle keeps its own loss state. It holds an unanswered flag behind a pointer, m_sourceGone with m_goneCause, and m_givenUp. It also keeps a quiet window after a good probe: m_probeAnswered, m_probeAnsweredAt and m_failuresSinceProbe, bounded by kProbeQuiet at one second and kProbeQuietFailures at 256. LogSourceGone writes one fixed sentence, "stopped answering: the device is gone and nothing more is read from it", whatever the cause. RecordSourceGone also says the device is gone. So the log treats a disconnect and a hang as the same thing, even though GoneCause already tells them apart.

My plan is to move all of this into one health object shared by every handle of the same medium, a CDRDeviceHealth looked up through OfMedium from the descriptor. The object carries the gone flag and its cause, the unanswered flag that CDRDeviceCall watches, the given-up mark, and the probe quiet window. The window's limits probably move into it unchanged. NoteGone returns true only the first time, so the log line stays once per medium instead of once per handle. LogSourceGone takes the cause. For a disconnect it says the disk "is gone". For a hang it says it "stopped answering" until it answers again. I could have patched each handle to look at its siblings, but per-medium state is the simpler place for this. Until a handle is bound it keeps its own health. SetHandle swaps in the shared one only the first time KeepIdentity succeeds, so a later rebind to the same medium keeps the same object. Readers take a copy of the shared pointer under the lock and then call it without the lock, the same way they already treat the holder.

The helper methods ReadUnderWatch, FoundGone, StillAnswers and ProbeAnswers now take the health explicitly. IsSourceGone, GoneCause and AnswersAgain read it through Health(), and GetReadInfo reads m_health directly. IsSilent moves into the health object. TakeCurrentSize now clears the given-up mark on the shared object, so one handle's new scan resets it for all of them. I accept that, because the given-up mark already meant "until the next TakeCurrentSize".

ProbeWithin currently returns only a yes or no. A probe that timed out and one that came back with ENODEV look the same. I change it to return the read result, or nothing when the bounded call gave up. AnswersAgain keeps its old test: no error, the full byte count, and still its own disk.

The new check at the end of a run probes three sectors: sector zero, the last whole sector of m_llSize, and the first sector read well, if one was kept. Any one answering is enough. If none answers and any probe hung, the disk stopped answering. Otherwise ENODEV, ENXIO or a lost medium count as a disconnect, and anything else as a hang. It returns true when nothing is held, so there is nothing to ask about. It returns false at once if the disk is already gone. The interface needs the new method, and the memory handle gets a trivial version. The scan thread calls it unless a stop or forced exit was asked for. It ignores the result, since marking the health is what matters there. The partition search fails when the check does not pass. I still need to see whether other callers of IsSourceGone should react the same way.

The existing test table should gain the expected log words for each case. The ENODEV and ENXIO cases should log "is gone". EIO and ENOTCONN with a failing probe should log "stopped answering". The readable cases should log neither, and each message should appear at most once. Tests should also cover two handles on one medium seeing each other's loss, and the end check on a silent disk.